When material is charged by the sheet, the quotation PDF gives the sheet figures in its text lines, but it never shows how the parts are laid out on a sheet. A customer or estimator reading it cannot see the nest the sheet count comes from. Under the report lines, the PDF should show a picture of the first sheet's nest with a short caption ("Erste Tafel:"). The picture should keep the sheet's proportions. If the lines leave no room for it, it goes on a new page. The file export and the in-memory output should give the same document, and existing callers should not change.

Right now layOut draws the optional part preview and then calls layoutReport over the page box (left/top 50, right/bottom 50 from the page edges), and it ignores the result. Both exportReportPdf and reportPdfBytes go through layOut, so adding the nest there covers both outputs in one place. The nest picture comes in as an extra const pdf::RgbImage* at the end of both public signatures, defaulting to nullptr in the header. That keeps existing callers compiling, and without a nest they get the same document as today.

To place the picture under the text I need to know where the text ended, so I keep the y that layoutReport returns. The picture takes half the text width. Its height is w times height over width, worked out in long long so a large image can't overflow, and clamped to at least 1 with std::max, which needs <algorithm>. A null picture or one with zero or negative size returns early after the lines, so nothing more is drawn. The caption uses the report font via setLineFont(kReportFontSize, false), and textHeight gives me the line height. I leave one empty line before the caption, and the picture starts two caption heights below the caption's y. If caption plus gap plus picture would pass bottom, I call canvas.NewPage() and restart at top. I don't try to split or shrink the picture to fit the remaining space, because shrinking a drawing meant to scale would defeat its point.

A possible edge case is a picture taller than a whole page, which would still overflow after the page break. At half width and sheet proportions that probably doesn't happen for real sheets, but it's worth a look. I also assume the PDF surface's coordinates match DrawDIB's, since the part preview already uses the same left/top box.

A test should build a by-sheet quote and check three things. The PDF text should carry the sheet line, the sheets' material cost and "Erste Tafel:". pdfimages should list exactly two images, with the nest's source dimensions matching the sheet's aspect. The rendered page should actually contain the nest's colour, so the picture isn't blank.